On machines without Helvetica or Courier New, fontconfig picks some other face, such as Nimbus Sans from the URW fonts. Its line heights differ, so the options' rows grow and the layout shifts. The program should look the same everywhere Liberation Sans and Liberation Mono are available.

Right now ombrixMain builds the QApplication and applies applicationStyleSheet right away. The style sheets name Helvetica, and the tray icon's figures use Courier New. Where neither face is installed, Qt leaves the choice to fontconfig. That choice can be a face with different metrics, for example Nimbus Sans, which has other line heights and grows the options' rows. Instead of rewriting every style sheet to name Liberation directly, I register QFont::insertSubstitution entries: Liberation Sans for Helvetica and Liberation Mono for Courier New. A substitute is tried after the named face and before fontconfig's choice, so a machine that does have the real Helvetica keeps it. A substitute that is not installed is passed over, so a missing fonts-liberation2 falls back to today's behaviour.

The substitutions have to be in place before any text is laid out. So I call them right after the QApplication is constructed and before the style sheet is set, and I declare them in the header with that contract. Packaging probably needs to depend on fonts-liberation2, which is still to check. A test should check that QFont::substitutes for "Helvetica" and "Courier New" return the Liberation faces after the call.